When nobody ever shows up in the player list, there is no way to tell from the log which matchmaking server the program asked. Every server request the user starts should log the server's host and port first, so a wrong server is the first thing one can spot.

Right now MatchClient::BeginServerRequest closes any open socket and goes straight to the DNS lookup of host_. Nothing is logged about the target, so the only logs a request leaves are its outcome lines. The server can also be set in the settings (the Router section), so a misconfigured address is a likely cause worth surfacing. I will route both BeginServerRequest and renew() through a shared begin with a renewal flag. Only requests that are not renewals emit ">>Matchmaking server: host:port" just before the lookup. Quiet periodic renewals would otherwise repeat the line endlessly. An IPv6 host containing ':' gets bracketed so the port stays unambiguous.

In the tests, the request test should check that log line 0 is exactly ">>Matchmaking server: 127.0.0.1:<port>" and that the log counts each go up by one: 2 for request 4, 1 otherwise. Assertions that compared the whole log, such as the dropped-trailing-data notice and the "Added to server" check, now compare from the second line onward.